The error-handling helpers still live under legacy VB-style module names such as ZRmdCommon. The rest of the project now uses descriptive namespaces like Utils. The ErrorTrap tests still throw and pass the old ZRmdCommon types, so they must follow the rename to keep building and checking the same behaviour.

The ErrorTrap tests throw ZRmdCommon::OverflowError in one branch of a parameterised throw. They also pass ZRmdCommon::ErrorPlace::Module to ErrorTrap::run, then check the message box text "Error 1 (x) in procedure PruneLog of Module mdThis". The ErrorTrap implementation now takes Utils::ErrorPlace in run and report. Its errorNumber recognises Utils::OverflowError by dynamic_cast. Once the namespace is renamed, the test's old qualifiers no longer name anything, and the file will not compile.

I only re-qualify the names in the test. I keep no compatibility alias, because an alias would hide any stale callers. The assertions stay exactly as they are, so the test still pins down two things. The overflow case must still map through errorNumber to the overflow number. The Module place must still appear in the formatted text. Other test files that reference ZRmdCommon probably need the same sweep, and that still needs a look.